Scripts that scroll the page, or that depend on a scroll being heard, currently run to completion as if nothing were missed. The result is a page state that silently drifts from what a real browser would produce. Such runs should instead be reported as not modelled, so they can be routed or handled honestly rather than trusted.

Today runScriptsOnce takes whatever runner.run() returns as the attempt's reason and records memberNotModelled from the runtime. A script that asks for a scroll, or a page that gets scrolled while something listens for "scroll", still comes back with no reason when the scroll members are modelled only shallowly. The offset reads or scroll handlers then see values that never match a real layout. This is the cause of the silent drift. My plan is that, after a clean run, a pending scroll, or a scroll that some listener hears, marks the attempt as BrowserReason::ScriptNotModelled. It also names "HTMLElement.offsetTop" as the unmodelled member, since that offset read is the place where the mismatch shows. I check only when there is no reason yet, so a real error or stop is not overwritten.

A scroll with no listener and no pending request still passes. The scroll members themselves register via a new addScrollMembers in RealMembers::all(). The page probably needs pendingScroll and scrolled fields that those members set, which still needs a look. The rewrite logic below reads only the runner and runtime, so the new check does not affect it. Tests should pin that a pending scroll fails the run, that a scroll with a "scroll" listener fails, that a scroll with no listener passes, and that an existing error reason is kept.